The popover's main page is still a placeholder showing only a "MAIN PAGE" caption. It needs to host the real main page view, with its live preview card and controls. The root screenshot test must keep checking the signed-out state correctly once that page's card backgrounds are present.

The root builds its main page through makeMainPage, which today returns a placeholder widget that paints a caption. I'm replacing that with the real MainPageView. The signed-out test in RootTest looks up the sign-in card by calling root.findChild<kit::CardBackground*>(). That recursive search returns the first match anywhere under the root. Right now the sign-in panel's card is probably the only one there. Once the main page is built it will probably contain card backgrounds of its own, such as the preview card, so the bare lookup could return a card from the wrong page. If it did, the surface colour check would sample the wrong place.

I'll scope the lookup to root.signInPanel() so the check still samples the sign-in card, with the same offset and tolerance as before. I'm not adding a new test. The existing test should pin down that the signed-out picture shows the sign-in card painted in kit::Palette::surface(), and that this holds no matter what other pages the root builds.